Today every start of the program loads GDAL and NetCDF, roughly a hundred shared libraries, even when the user only draws pictures and never exports. The GeoTIFF and NetCDF writers should be loaded only when such an export is first asked for. If those writers cannot be loaded, the export should fail with a clear reason.

Right now SaveGeoTiff links GDAL straight in. It builds the GeoTIFF in GDAL's /vsimem memory file system, converts the proj string to WKT through OSR, and guards all of it with a global gdalMutex, because GDAL's configuration and PROJ's database are shared. That direct link is why every start loads and relocates GDAL's whole dependency tree. I am moving the GDAL work into the separate export module behind ExportModule.h. That module produces the file bytes in memory, and SaveGeoTiff keeps the mapping-to-reference step and the atomic write. SaveGeoTiff therefore needs a moduleFolder parameter, since the caller knows where the programs live. I am passing the folder in, rather than letting the function find its own executable path, so tests can point it at the build tree.

The header comment has to name ENoExportModule as one more failure next to ENoGeoReference and EWriteError. Failures in the module come back as plain strings, because no exception crosses the boundary. Every caller and test needs the folder argument added. A test should check that an image with a reference still round-trips through the module. Another should check that a folder with no module raises ENoExportModule and leaves the target file untouched.